When zarn runs an external command, the child is supposed to start clean: every signal at its default disposition, nothing blocked, standard input from the null device, both output streams into the capture pipe, and no other zarn file descriptors open. Today that is not fully true. Signals the C library reserves for itself keep whatever disposition zarn had, so a child can inherit an ignored or handled signal. The child should see defaults for all signals. A command that cannot be executed should still come back as a clear "fork/exec" error naming the path.

Right now runChild builds a SpawnSetup holding posix_spawn file actions and attributes. It opens /dev/null on stdin, dup2s the pipe's write end onto stdout and stderr, and calls addclosefrom_np from 3. It then asks for every signal to be reset to default with an empty mask via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The trouble is that the reset goes through the C library's own sigaction path. That path refuses to touch the library's internal signals, so those keep zarn's disposition in the child. Because I don't control how posix_spawn applies its attributes, it cannot deliver the "everything default" guarantee we promise. The closefrom file action is also a nonportable extension, and I'd rather not depend on it.

I'll stop using posix_spawn and fork directly, then do the setup myself in a startChild function that never returns. To get past the library's filter, the child uses the raw rt_sigaction syscall to set SIG_DFL for signals 1 through 64, with a small struct laid out the way the kernel expects. It then calls rt_sigprocmask to clear the mask. SIGKILL and SIGSTOP will just fail, and that's harmless. The struct layout with a restorer field and a single unsigned long mask is Linux-specific and probably matches the common 64-bit ABIs. Other architectures still need a look. zarn may have threads, so after fork the child does only system calls. The argv vector is built before the fork, and nothing in the child allocates or formats.

Once posix_spawn is gone, I lose its error return, so I need another way to report exec failure. I'll add a second pipe created with pipe2 and O_CLOEXEC. On a successful execve it closes and the parent reads EOF. On failure the child writes errno into it and calls _exit(127). The parent closes its copies of both write ends, reads with an EINTR retry, and treats a full int as failure. In that case it reaps the child with waitpid, clears childPid, and returns "fork/exec <path>: <strerror>", which keeps the existing message shape. A failed fork returns the same shape using errno.

Descriptor shuffling has edge cases. I want the report pipe at fd 3 so that a single closefrom(4) clears everything else. If the pipe's write end happens to be 3, I first move it to 4 or above with F_DUPFD. If the report end isn't already at 3, I dup3 it there with O_CLOEXEC, so exec still closes it. Then comes /dev/null on 0 and the output on 1 and 2. If any of those steps fail, the errno goes to the report pipe before exec is even tried. After that, closefrom(4) and execve with environ.

The spawn.h include and the SpawnSetup class go away, and sys/syscall.h comes in for the raw calls. The read loop that follows, and the way childPid is used for interruption, stay as they are. The report read just has to come first, so that a failed exec isn't mistaken for a child that printed nothing. Whoever kills via childPid should still see a valid pid during that window, which the ordering keeps.

Tests should pin down several behaviours. A child started while zarn ignores SIGPIPE and has handlers installed reports no ignored and no blocked signals, for example through the SigIgn and SigBlk lines in /proc/self/status, and that includes the reserved realtime signals. The child has only fds 0, 1 and 2 open. Stdin reads as empty. Stdout and stderr both land in the capture. A nonexistent or non-executable path returns the fork/exec error with the right strerror text promptly and leaves no zombie behind.